Tag rewrites and joins each write through a temporary file whose name is fixed per folder ("tagTemporary.dtm", "Join_Temporary.dtm"). Two rewrites or joins in the same folder, even from different processes, can clobber or delete each other's file. Each operation needs a temporary that no other operation shares.

Today Id3Tag::WriteTag builds its temporary path from temporaryFileName(). It removes any existing file at that path and then opens the path with NewOnly. Joiner::Join opens folder + temporaryFileName() with Truncate. So a second process working in the same folder either deletes the first one's half-written file or writes into it. I want one shared helper in FileOps that creates a file exclusively under prefix + 8 random hex digits + suffix and hands it back already opened. The existing createUniqueTemporary returns only a path and uses a fixed "TEM"/".tmp" naming, which does not fit. Reopening that path by name would also leave a window between creating the file and opening it. To avoid that, I open with O_CREAT|O_EXCL|O_NOFOLLOW and pass the resulting fd to QFile. On EEXIST I retry, up to 100 attempts. Any other error returns an empty string. If QFile rejects the fd, I close it and unlink the file.

Both callers switch to temporaryPrefix() with ".dtm" as the suffix. Joiner keeps the Unbuffered write mode. The tests should place a file under the old fixed name before the operation runs. They should then assert that it survives with its contents untouched and that it is the only file matching temporaryPattern() afterwards.